The thermal printer driver works only for the one printer fitted to the terminal. Its command bytes, firmware cut-off, line width, character height, mode bits and timings are all written into the code, and the printer simulator keeps its own separate copy of the same facts. The two copies can drift apart unnoticed, and supporting a different printer means editing both. I want one description of the printer that both the driver and the simulator follow. The driver should be buildable for another printer, and the fitted printer should receive exactly the bytes it gets today.

Today the driver writes raw sequences everywhere. It sends ESC '@' to initialise, ESC '!' for the print mode, GS '!' for size, GS 'B' for inverse and ESC '7' followed by 7, heatTime and 40 for heating. It sends DC2 '#' 74 for density. It gates the newer commands on `firmware >= 2.64f`. It assumes 32 columns (16 in double width) and 24 dots of character height (48 when tall). It sends the fixed tab stops 4, 8 … 28, 0, and paces bytes as 12000000 divided by the baud, falling back to 9600. The mode masks are public constants on the class. The simulator redeclares its own bytes, its own 2.64 check for the ESC 8 parameter count and its own stop list. The cause is simply that nothing is shared, so every fact lives in at least two places.

I plan to give the driver a pointer to a printer description, defaulting to the installed one, with a second constructor taking another description. I considered keeping the constants and only moving them to a shared header. That would fix the duplication, but the driver could still describe only one printer. I also considered a subclass per printer, but the differences are data, not behaviour. So every command becomes a lookup by operation, and a few small helpers send the prefix, the code and zero, one or two parameter bytes as one write. That keeps the existing write boundaries. A printer that lacks a command is left alone instead of being sent bytes it would misread. Heating stays as two writes, because the printer takes the command and its settings separately. The wake-up run still uses the plain ESC byte, since it is a run of escapes and not a profile command.

The derived values need care. The column count and character height come from the description, and double height and double width double the height and halve the columns. `lineSpacing` becomes the description's line height minus the character height. `setLineHeight` clamps to the character height and still to 255, since the value is one byte on the wire. Tab stops become multiples of the driver's tab spacing below the column count, ended by 0 and sent in writes of four, with a shorter final write when the list does not divide evenly. `tab()` rounds up to the next multiple of that spacing, which matches the old `(column + 4) & ~3` when the spacing is 4. For sleep, the parameter count depends on firmware: the newer count from the command applies at or after the description's newer firmware, and the older count applies below it. `justify` starts from the left value, so its default branch can go.

`setParam` must keep guarding against a zero or negative baud, now falling back to the description's fallback speed. Since `profile` defaults to the installed printer, the default constructor needs no change.

Elsewhere, the class header loses the mask constants and gains the constructor and helpers. Any callers that used those masks probably need a look. The simulator's model should take the same description, decode prefixes and sequence lengths through it, and work out its power-on settings from it, including the tab stops and the line height.

A test should capture the driver's byte stream for the fitted description and compare it byte for byte with today's output. That covers begin, reset with its tab stops, sleep under both firmware branches, sizes, modes, justify, underline and charset capping. A second test should use a description that lacks a command and check that nothing is written for it. The column and height bookkeeping in double width and double height should match the simulator's wrapping.